When saving over an existing file that is a symbolic link, the save dialog's "replace?" question names the link instead of the file the link points to, which is the file that actually gets overwritten. Users should be asked about the real file being replaced.

QtDialogs::SaveFile builds a QFileDialog in AcceptSave mode with AnyFile and a default suffix. It then lets the dialog do its own overwrite confirmation. The existing comment says the dialog applies the suffix before it asks, so the question covers the name that gets written. That is true, but when the chosen path is a symlink the dialog names the link itself. The write actually replaces the link's target, so the user confirms the wrong thing. I can't make QFileDialog resolve the link in its prompt, so I'll turn its prompt off with QFileDialog::DontConfirmOverwrite. The caller then asks instead, and it can resolve the link and name the real file.

This means every caller of SaveFile now has to do its own confirmation, or overwrites go through silently. I still need to check each call site and make sure the shared confirmation follows symlinks, probably through QFileInfo's canonical or symlink target. The default suffix is still set before exec, so the returned path keeps its suffix. A test should cover two things. First, saving to a link to an existing file asks about the target's path. Second, cancelling leaves that target untouched.